Exporting large scenes to glTF spends too much time turning each object's corners into primitive vertices and writing their attributes into the buffer. Corner merging and the attribute writing both sit inside one long primitive-building routine that is hard to read or profile. I want that work to be faster on big meshes and split into understandable pieces. The exported file must not change at all: the same vertices merged, the same attribute views and accessors, bounds, texture-coordinate flip and index width, and the same counts of faces left out and normals mended.

Right now AddPrimitive does everything. For each finite face it builds a TVertex per corner holding position, unit normal and flipped texture coordinates (zero when the primitive is untextured). It then looks for an earlier vertex from the same source vertex through the Head/Stamp/Next chains, comparing with memcmp over all 32 bytes. It appends to Vertices and Indices and tracks the position bounds as it goes. Afterwards it allocates a view per attribute and scatters each vertex's fields into them with small memcpy calls.

I see two costs. The corner being compared has just been written field by field as floats, and memcmp then reads it back in wider loads. That mix of narrow stores followed by a wide load of the same bytes defeats store forwarding and stalls the CPU on every comparison. The array-of-structs layout also forces a per-vertex scatter when writing the views, even though each view is just a tightly packed array of one attribute.

So I will keep one array per attribute: positions, normals, and texture coordinates only when the primitive is textured, plus the indices and bounds, all in a reusable member. With that layout each view can come straight from the vector's data through the AddView overload that already takes a pointer, as the 32-bit index path does. Comparison becomes float by float on bit patterns via std::bit_cast, which keeps the exact semantics of memcmp: +0 and −0 stay distinct, and identical NaN bits still match. I could have kept TVertex and just compared fields, but that still leaves the scatter on write and carries dead texture-coordinate bytes for untextured primitives. Splitting out corner merging, vertex lookup, vertex insertion and array writing also makes each piece readable on its own.

Edge cases need care. Untextured primitives used to compare zeroed U and V, which always matched, so skipping that comparison when UV is null merges exactly the same corners. The lookup must not index Stamp or Head beyond their size, because the resize now happens only when a vertex is added. Growing there is enough, since a source can only have a current stamp after a vertex from it was added. The stamp wrap-around reset and clearing Next per primitive stay as they are. The bounds must still start from the first added vertex. Writing views from the vectors assumes TVec3f packs to 12 bytes and the texture-coordinate type to 8, the same layout the old 12- and 8-byte memcpy calls assumed, so a static_assert on those sizes is probably worth adding. The texture-coordinate flip and sanitising move into a small helper unchanged, and the 16-bit index path still applies only while the vertex count is below 65535.

Nothing outside this class should need to change. Still, I need to confirm that the pointer-taking AddView copies the data into the buffer rather than keeping the pointer, because the arrays are cleared for the next primitive.

Tests should pin that output stays identical. Corners from one source with equal attributes should merge, and ones differing only by the sign of zero in a normal should not. Merging must behave the same for textured and untextured primitives, and an untextured primitive must get no TEXCOORD_0. Non-finite faces should be counted and dropped, and a primitive with none left should not be added. Accessor min and max should be checked, along with the switch from 16- to 32-bit indices at 65535 vertices.